Every directory walk in the RAM disk code repeats the same readdir handling: reset errno, skip "." and "..", and reset errno again after each entry, so that a real read error can be told apart from the end of the listing. This copy is easy to get wrong, for example by forgetting one reset on a `continue`. The walk in the save estimate should use the same single shared way of reading the next entry as the other walks.

In walkChanges, the loop sets errno to 0, calls readdir, skips "." and "..", and clears errno again both on that skip and at the end of each pass. After the loop it reads errno to decide whether the listing failed. The usage walk elsewhere has the same pattern, with an extra reset before each `continue`. The file copier also needs it now. So I am moving it into one helper, QMNextDirEntry. It clears errno before each read, skips the dot entries itself, and returns the next real entry or null. The loop then drops all its errno resets and name checks.

The check after the loop, `!stop && errno != 0`, still has to mean a readdir error. It only holds if the helper leaves errno as readdir left it when it returns null. The helper has to clear errno itself before every readdir, because the loop body runs fstatat, and a failed fstatat that does not stop the walk would otherwise leave a stale errno behind. If the loop breaks early through `stop`, errno is not consulted. A test should list a directory that has subdirectories and confirm that no "." or ".." entry shows up in the result. It should also cover the case where an entry vanishes during the walk and gives ENOENT, and check that the walk still returns 1 rather than -1.